The test suite promises things we do not want to keep promising. The byte-view table says that a UTF-8 terminal reporting no width is treated as 80 columns, giving 16 values a row. A fault test says that typed lines arriving in one large batch are all in the file while the program waits, and that none are lost when the reader goes away. Neither should stay a guaranteed behaviour. The suite should stop asserting them, while the other byte-view and fault cases keep their coverage.

The byte-view table pairs each view kind, screen and width with the exact output it expects. One case gives `HEXADECIMAL_VIEW` on `Screen::utf8_terminal` a width of 0 and expects a full 16-value row, which treats "no width" as 80 columns. I want to leave the zero-width case unspecified rather than assert some other number. So I drop that case and keep the explicit ones: console at 14, other_terminal at 80, and no screen at 7.

At file scope there is a `BINARY_VIEW` reference taken from `chosen_view('6')`. It is probably unused in this file, so I remove it too, though I still need to confirm that nothing else in the file refers to it.

In the fault tests, the batched case types 2000 lines after the menu choice and file name. It polls until the output holds at least 2 + 2001 colons, checks the file, closes the output, and expects SIGPIPE with "encore\n" appended. I remove it as well. The single-line case before it, with its SIGPIPE exit and "ok\n" content, remains. The remaining table rows must still pass unchanged.